A master station has no way yet to serve the slave stations at its venue over the local network: slaves cannot log in to it, upload their weigh-ins or fetch its competition. We want the master to run that service itself, over HTTPS with its own certificate. Because it will be open to every device on the venue network, every resource it hands out must be bounded: sessions, login attempts, connections, upload space and stored weigh-ins. Certificates must also still be accepted by a slave whose clock runs somewhat behind.

The online limits file today holds only what the station needs as a client of the remote service: the signature size, how often the background online check runs, and the login form's input lengths. The venue-network service is a server running inside the master's own process. It will hold state that outside devices can grow, so it needs its own ceilings. I'd rather keep them beside the existing limits than scatter literals through the service, the store and the certificate code. The store, for one, will compare its last generator id against online_limits::MaxLanStoredWeighIns and refuse new weigh-ins once the count reaches it.

The limits and their edge cases are these. Sessions expire a fixed time after login. They are also capped in number, and a login beyond the cap ends the oldest session instead of refusing the new one. Wrong passwords are counted per address within a window, and only the most recent addresses are remembered, so that table cannot grow either. Of the total connections, some are kept for the station itself and each other device may hold only a share, so one device cannot take them all. Idle kept-alive connections time out. Uploads are bounded both in bytes in flight and in archives kept on disk. Counting those kept archives is probably why FilesIn moves out of a test helper into the shared file helpers. A slave weigh-in's name=value pairs are capped in count and in value length. The certificate authority is long-lived, server certificates are reissued at every start, and both are backdated for a slave whose clock lags.

Tests should pin down a few things. A login past the session cap drops the oldest session. Logins are refused after the failure limit until the window passes. The store refuses weigh-ins once it is full. Oversized weigh-in fields are rejected. A slave can do all of this over real HTTPS against the certificate file.